When a device sends a trap with code 7 (the IP address was changed), its value is written into the trap log exactly as received. If that value contains carriage returns or line feeds, the device can put lines of its own into the log, such as a fake "Trap received @" entry. The value should stay on its one line in the log, so that log entries can be trusted.

For the code 7 case, trapLogEntry adds each received value with addLine, straight after "The new IP Addres :". A value holding "\r\n" therefore starts a new log line. I plan to turn every '\r' and '\n' in the value into a blank before the line is written, not strip them out. That keeps the byte count and keeps the text readable. A "\r\n" pair becomes two blanks, which is why the expected line reads "10.0.0.1  Trap received @ forged". A real address never contains these characters, so normal entries do not change.

The test drives the simulator with a binding "operIPAddress s <value>". Its argument builder splits on blanks and takes only parts[2], so a value containing a space would be cut short. It needs to take everything from the third field on. The new test case should confirm that the whole value lands on one line after the header text, and that the separator and final blank line still follow it.